A REPLACE statement or a COPY ... REPLACING with many phrases makes the lexer crawl: every source word is compared with every phrase, so the work grows with phrases times text. Large generated copybooks with hundreds or thousands of phrases take far too long. Replacing should cost roughly in proportion to the phrases plus the text, and the results must not change. The first phrase that matches still wins, even among phrases that begin with the same word, and phrases must still be found correctly after DECIMAL-POINT IS COMMA takes effect.

Today a DovReplaceStage keeps its list of phrases with no index, and each word is tried against all of them in order through MatchPhrase. MatchPhrase also builds two fresh piece vectors on every call. RestWherePhraseStarts, which checks whether a phrase could begin at a later piece of a word split by commas or semicolons, walks every phrase whose FROM starts with a character string. It recomputes that phrase's ComparedPieces each time, and it cuts the word into pieces even when the word holds no comma or semicolon at all. With N phrases and text that uses each of them, that is quadratic work.

My plan is to index the phrases by the first piece their FROM text is compared by. I hash the token code together with the text up to the first statement separator, skipping any leading separators, and use an FNV-style hash. For tokens that are not character strings I hash the whole image. The index holds (hash, phrase number) pairs, sorted, so an equal-range lookup yields the candidates already in phrase order, and "first match wins" survives. A hash collision only costs one extra MatchPhrase call, because the full comparison still decides. A sorted vector is cheaper than a map and easy to rebuild. Phrases with an empty FROM stay out of the index.

The index depends on where words are cut, and that follows the decimal point: once the decimal point is a comma, a comma inside a word no longer separates it. So the stage records the decimal point the index was built for, with 0 meaning not built yet. It is rebuilt lazily when first needed or when decimalPoint differs. Any change to the phrase list must drop the index. ClearPhrases resets both, DovReplaceStage::Clear goes through ClearPhrases, and a new SetPhrases clears before moving the phrases in. The places that fill stage.phrases directly still need a look so they use SetPhrases; otherwise a stale index would miss phrases.

For RestWherePhraseStarts I return early when the image has neither ',' nor ';', since then there is no later piece. For the other words I look up each later piece's key instead of scanning all phrases, which means the stage can no longer be const there. The scratch piece vectors move onto the stage as fromPieces and wordPieces, so they keep their capacity instead of allocating on every call.

To make the cost testable, the lexer gets a phraseTries counter for FROM texts actually compared. One test builds 300 and then 1200 phrase pairs, once as REPLACE and once as COPY REPLACING. Each pair puts "Zn Q" ahead of "Zn" so that both share a first word and order matters. The test checks the output and that the tries at four times the size stay within five times the smaller count. A second test pins the decimal point: ==XX,YY== replaces "XX,YY" both before and after decimalPoint is switched to ',' midway.